In the browser build, the game treats sounds as missing until it has read the sample files through its own file loader. Inside a web page, though, the page builds and plays the samples itself, often while the title screen is already showing. So the game skips the shot, blast and music sounds it should start. The page also has no reliable way to ask which file belongs to which sample. Messages about settings should name the setting the way the player gives it: the address parameter in the browser, the environment variable on the desktop.

Today this platform keeps `sheets[2]` and `samples_loaded[3]` with their sizes written out by hand. It has its own `is_sheet` and turns an `AssetId` into a sample slot with `id - ASSET_SHOT` throughout. `asset_loaded` reports a sample only when `load_asset` has set its flag. `play_asset_sample` refuses to play unless that flag is set and `sound_in_page` is true. In a page the game never reads the WAVs itself, so `start_sound` sees `asset_loaded` return false and returns before playing. The sound is lost even though the page could play it. That is the cause: "loaded" means the game's own read, but in a page the page owns the samples.

I will make `asset_loaded` answer true for any sample whenever `sound_in_page` is set. I will also drop the `samples_loaded` check from `play_asset_sample`, so that only `sound_in_page` gates playing and the page decides whether it has the sample yet. I keep the flag for the headless case, where `sound_in_page` is false. There nothing plays, and `asset_loaded` still reflects what `load_asset` read. I considered having the page call back into the game to set the flags as each sample arrives. That would make the game track the page's loading state and add a race with the title screen. Letting the page own it is simpler, and the comment on `asset_loaded` will say so.

The page needs a way to find each file by number, so I will export `tb_sample_file` with `EMSCRIPTEN_KEEPALIVE`. It returns `ASSET_FILES[SHEET_COUNT + number].path` and gives nullptr outside 0 to `SAMPLE_COUNT - 1`. The numbers it uses must match those passed to `tb_sound_play`, `tb_sound_stop` and `tb_voice_plays`. So all of those go through one `sample_index`, now defined next to the `AssetId` enum together with `SHEET_COUNT`, `SAMPLE_COUNT` and a constexpr `is_sheet`. This file's local `is_sheet` goes, and the arrays are sized by those constants. `unload_assets` walks from `SHEET_COUNT` to `ASSET_COUNT`, so adding an asset cannot leave a stale bound behind. That needs `base/assets.h` included for `ASSET_FILES`. The Allegro platform and `sound.cpp` are moving to the same helpers.

For messages, I add `platform_setting_name`, which returns the parameter name when `in_page` is true and the variable name otherwise. I still need to confirm that `in_page` is the flag `platform_setting` already uses to choose its source. In passing, `poll_physical_keys` should merge taps with `down |= keys_tapped` rather than a loop over two hard-coded words. That relies on `PhysicalKeys` having an or-assign operator, which I must check exists or add. Both frame readers should use `soft_pixels(frame)` rather than reaching into `frame.pixels.data()`. I want to check what `soft_pixels` does for an empty frame before relying on it in `read_frame`.

One edge case is a page that starts a sample before it has built it. The page must then ignore or defer the call, and I should look at its JavaScript side to confirm it does. Another is `voice_plays` with a voice of -1, which stays false. A third is `stop_asset_sample` during `unload_assets` in a page, which now stops every sample index in range.

Tests should pin down several things. `sample_index` should map `ASSET_SHOT` to 0 and `ASSET_MUSIC` to `SAMPLE_COUNT - 1`. `tb_sample_file` should return the shot's path for 0 and nullptr for -1 and for `SAMPLE_COUNT`. With `sound_in_page` set, `asset_loaded` should be true for a sample that was never loaded, while without it the flag is still honoured. `platform_setting_name` should pick the parameter or the variable according to `in_page`. A tap between two polls should still show as down after the `|=` merge.